Code outside the GL state cache has no way to put both faces' material colours back to their defaults. When GL changes those colours behind the cache's back, for example through colour-material tracking, the cached values go stale. Later material settings can then be skipped wrongly.

The cache keeps per-face colours and shininess in front_ and back_. Its only public reset is ResetForPass, which also forgets polygon modes and bindings. The helper that sets GL's material colours of both faces to their defaults and clears the cached copies already exists as ResetMaterialColors, but it is private. Mesh code such as BuildList turns on glColorMaterial for GL_FRONT_AND_BACK with GL_AMBIENT_AND_DIFFUSE. That probably leaves GL's material colours different from what the cache believes. Calling ResetForPass there would throw away unrelated cached state and cause redundant resends. Only forgetting the cached colours would leave GL holding whatever colours were last tracked.

So I'm making the existing helper public, with a comment stating exactly what it does. I'm not adding a new entry point. Places in other files that could call it still need checking, to see where it should run after colour material is switched off. A test should set a material colour, run a colour-material draw, reset, then set the same colour again. It should confirm the colour actually reaches GL for both faces.